The recordset and batched-write tests in this suite are wordier than they need to be. One check spells out four separate comparisons for a single row, so a failure stops at the first mismatch and hides the other three values. A short column list is written out literal by literal. The file also includes a header it probably already gets through the test database helper. The test suite is being tidied across files, and this test should read shorter and report a whole row's outcome in one go, with unchanged behaviour and coverage.

The first row read from Rpt_FldDEF is checked with four QCOMPAREs. They cover Name looked up in upper case, note as an empty QString, iColSize read as 0 because it is Null, and orderex as 1. Together they pin down that column names match in any case, that text comes back trimmed, and that Null reads as empty and as 0. Because QCOMPARE returns on the first failure, a broken case-insensitive lookup shows only one symptom. I plan to collect the four results into a QStringList, with the two Long values turned into strings, and compare that against the expected list. A mismatch then prints only the first differing value and its index. A comment will carry the meaning that the separate lines had before. The thrown clsDatabaseError for an unknown column, the MoveNext and the O'Brien check keep their separate assertions, since they test different things.

In the batched-write test, the column list ID, ModeEx, OrderEx, Name is easier to read as one comma-separated string split on ','. The list has the same four entries in the same order, so perStatement, taken from MaxBoundValues divided by the column count, and the row count of 2 * perStatement + 3 do not change.

The file still uses clsConnection directly, both as a reference type and for SetDirectWrites. Dropping its include therefore relies on clsTestDatabase.h pulling it in, which is probably the case because Conn() returns one, but I still need to confirm it builds. The other test files are getting the same kind of cleanup, so this fits with them.